The remote displays dialog only says "Publishing to <address>." once publishing starts. It never says whether the broker was actually reached, and it never says why not. The dialog should show how the connection stands and keep that up to date as it changes, so users can tell when publishing silently fails.

Right now ShowPublishing sets lblPublishing from publishingTo() alone, so the caption is the same whether or not the broker answers. The MqttPublishing interface has no way to report connection state. I'll add a virtual publishingState() to it, with a default that returns an empty string, so implementations that don't track state still compile and show the old caption. FollowSetup overrides it, probably using the leader's connected flag and last problem. I'll move the caption logic into a new ShowPublishingState. ShowPublishing calls it, and so does the existing tmrWatchers timer, which means state changes show up without a separate signal.

Edge cases: when not publishing, the "Not publishing…" text stays as it is. When the state is empty, the text is exactly "Publishing to X." as before. When the state already ends in a period, I trim it so the caption doesn't end in "..". A test should pin down those three caption forms using a fake MqttPublishing.